The list file reader and its value table no longer belong to the window engine. They now sit in their own table component, outside the window code, so the histogram code and other non-window code can use them. The fuzz target that checks the reader still includes the old engine header and names everything through the engine namespace, so it no longer builds. It should build against the table component again and keep checking the same things: a whole-buffer read and a byte-by-byte read both agree with stream extraction.

This fuzzer builds the expected values with formatted extraction over the input bytes. It keeps only the positions that fit in listedRows times columns. It then reads the same bytes twice: once with readListFile over the whole buffer, and once through a ListFileReader fed a single char at a time. It aborts if the value count or the listed pairs differ. The only problem is where the reader lives. It includes window/engine/list_file.h and spells ValueTable, ListFileRead, ListFileReader, columns and listedRows as engine::. Those now belong to the table namespace under table/list_file.h, as the moved unit test and the benchmark already use them.

The fix is a rename and nothing more. The fuzzer keeps its own heap-allocated ValueTable inside a small holder struct. Unlike the unit test, it never allocated the window's engine arrays, so there is nothing to switch to window::allocateEngineArrays and no window header to pull in. I leave the comparison logic, the byte-by-byte split and the abort checks as they are.

One thing I want to check when compiling is the name clash. The fuzzer has a function called table() in its anonymous namespace, and there is now also a namespace called table. Qualified uses like table::columns should resolve to the namespace, and the calls inside the anonymous namespace should find the function. The call to table() inside LLVMFuzzerTestOneInput, which sits at global scope, is the one that might be ambiguous. If it is, renaming the helper is the simple way out. The fuzz target itself should still show that a number split across two fed pieces reads as a single value, and that the reader stops at the table's capacity.